The configuration command handlers (SET_CONFIG, SET_ID, DELETE_ID, READ_CONFIG and the end-of-message finish work) each take the whole Station and reach straight into its fields: settings, sensor_table, file paths, logging, timers and realtime sending. Because of this they can't be read, reasoned about or tested without building a full station. SET_ID and DELETE_ID also edit the sensor table row by row themselves. I want each handler to declare and receive only the parts of the station it actually uses. The commands must behave exactly as they do today.

Today every handler in this file takes `Station& st` and uses it for everything. `handle_set_config` reads and writes `st.settings`. `finish_config` writes emulate.ini through `st.file(...)`, then calls `apply_sampling_intervals`, `configured_flag().set()`, `set_clock_active` and `start_reading`. `handle_set_id` clears `st.sensor_table` by assigning a fresh `SensorTable()`, then works out itself whether to append a row. `handle_delete_id` walks the table and either blanks the last data row or deletes it. `handle_read_config` pulls settings and rows off the station and sends through `send_reply(st, ...)`. The signature says nothing about what a handler touches, so the whole station becomes the unit of testing.

The header will gain a `ConfigParts` bundle: settings, a `ChannelTable`, a `StationControl`, an `OperatorLog` and the station directory. The three mutating handlers and `finish_list_and_config` take it by value; it holds only references, so copying it is cheap. The dispatcher builds it with a `config_parts(st)` helper. `handle_read_config` doesn't mutate anything, so a bundle is more than it needs. I'll give it const settings, a const `ChannelTable` and the `Realtime` it replies through. `send_reply` then takes `Realtime&` directly.

I could instead have each handler take a long list of individual references. That works for read_config, but the three mutators and finish share the same set, and a struct keeps the dispatcher lambdas short.

The row logic moves behind `ChannelTable` methods: `clear_sensor_list`, `row_for_new_sensor`, `delete_sensor`, `link_channels` and `save_sensor_list`. This keeps the handlers from owning the table's invariants. SET_ID reuses the last row only when it is past the header (`last < 1` forces an add) and its port id trims to empty. DELETE_ID blanks the row instead of deleting it when `row_count() == 2`, so one empty row always remains. Both rules have to carry over exactly. `delete_sensor` returns a bool, which this file ignores, matching the current `break`-and-continue behaviour.

The things that aren't table data stay on `StationControl`: `reset_panels`, `refresh_labels`, the sampling intervals, marking the station configured, the clock and reading. `Station` keeps `reset_panels` and `refresh_labels`, because they also change sampling, hold and resume, around the table's own panel and label work. So `finish_list` calls `parts.table.link_channels()` and then `parts.control.refresh_labels()`, in the same order as before. `empty_history_files` now takes just the directory, and the emulate.ini path becomes `parts.dir / station_files::kSettings`. I still need to check that this gives the same path `st.file()` did. Every other caller of `empty_history_files`, `send_reply` and the old handler signatures also has to be updated, including read_data, set_value, history and do_command.

The error paths must not move. A failed identity write restores `before`, alerts the operator, sets `config_failed` and still empties history. A failure in the timer and start steps only alerts. A SET_CONFIG line with missing items alerts, and empties history only when no config is pending. SET_ID and DELETE_ID failures log their fixed messages through `parts.log`.

Tests should check a few things with lightweight parts instead of a full Station. SET_ID fills an empty trailing row rather than appending one. DELETE_ID on a single-sensor list leaves one blank row. A failed emulate.ini write rolls settings back and sets `config_failed`. `finish_list_and_config` runs config before list when the config line came first, and saves sensor.con only when `with_files` is set and the list is unsaved. READ_CONFIG skips rows whose port id is blank.